Two source files each define their own private RAII wrapper for Win32 file handles. The copies are nearly identical but differ slightly in how `Close` is written. The report writer closes its handle by hand. One shared wrapper should serve all of them, so the handle-closing behaviour cannot drift between copies.

This file defines a local `FileHandle` class in an anonymous helper area. It wraps an `os::HANDLE`, treats both `INVALID_HANDLE_VALUE` and `nullptr` as invalid, forbids copying, and closes in the destructor. `Close` reports whether `CloseHandle` succeeded and then resets the handle to `INVALID_HANDLE_VALUE`. The registry-tree file carries the same class with `Close` written as `!Valid() || CloseHandle(...)`. That is equivalent, but it is a second copy to keep in step. The report file's `Put` calls `CreateFileW`, `WriteFile`, `FlushFileBuffers` and `CloseHandle` on a raw handle.

I'll move the class into a shared platform header and replace the local definition here with a `using platform::FileHandle`. That way `ReadWholeFile` and the other callers in this file keep compiling unchanged. They rely on `Valid`, `get` and `Close`, so the shared version must keep those names and semantics. In particular, `Close` must stay idempotent and must return true when there was nothing to close. I'll also switch `Put` in the report file to the wrapper. It still needs to capture `GetLastError` before calling `Close`, so the error code in the message comes from the write or flush and not from the close. Existing tests that read and write files should cover this refactor without change.